When many areas are ticked, the "AREAS SELECTED" line on the recovery slip and the debtor's list prints as one long line, wider than the dot-matrix printer's 135 columns. The printer then runs it past the edge or breaks it mid-word. The line should instead wrap within the printer's width. Each area should stay whole, continuation lines should sit under the first area, and every selected area should still appear.

Today both RecoverySlipText and DebtorListText build the line by hand: the label plus PrinterSafe(c.areaText()) go in one p.line call. With a whole city's areas ticked, that string runs far past printing::kPrinterColumns. I want the printer writer to wrap it. The label goes on the first line, continuation lines are indented by the label's width so they line up under the first area, and breaks fall only after a comma so no area name is split. Truncating would lose areas, and a fixed count of areas per line would ignore how long names like "NORTH NAZIMABAD BLOCK H EXTENSION" are. A wrapped(label, text, width) call on the writer covers both forms, so I'll use it in each of the two places.

If that helper doesn't yet exist on the writer, it needs adding, and I need to check how it treats a single area longer than the remaining width. The test should tick about sixty areas and check several things. No line may exceed 135 columns once \r and the SI/DC2 control bytes are stripped. The block must span more than three lines. Joining the continuation text back together must give areaText(). Every wrapped line except the last must end with a comma.